The coverage page's right-click menu offers only "Copy image". There is no way to keep a finished plot as a file. Users who want the map in a report or a GIS tool, or as a Google Earth overlay, have to go through the command line, and they cannot be sure its output matches what the page drew. The page should be able to save the last plot as a PNG picture, as a GeoTIFF of the losses, and as a KML ground overlay. The saved picture should be exactly the one the command line produces for the same inputs.

Today showMenu builds a menu with a single action, "Copy image", wired to CoverageMapDblClick. The page holds the finished plot in display_ and the losses in values_ and grid_. None of that can be written to disk from the page. The command line already has writers for the PNG, GeoTIFF and KML/KMZ outputs. The need is to reach those writers from the GUI without a second copy of the formats.

I will add three menu actions, one each for PNG, GeoTIFF and KML. They will be public slots SavePng, SaveGeoTiff and SaveKml, so tests can call them directly instead of driving a popup menu. Between them they will go through cli::WriteCoverageGeoTiff, cli::CoverageOverlayBox, cli::CoverageKml, cli::WriteCoverageKmz and cli::WriteTextFile, plus the existing WritePng. That keeps the files byte-compatible with what the command line emits. Hand-rolling a TIFF or KML writer in the page would be the obvious shortcut, but the two outputs would drift apart. A KML needs its picture beside it. I will write the PNG next to the KML with the same stem and name it by bare filename in the href. If the chosen name ends in .kmz (any case), I will write one KMZ instead.

On the edge cases: nothing should be saved before a plot exists or while one is running. The menu entries are disabled when values_.n is not positive or plotting() is true. askFileName also checks the same condition and returns empty, so a direct call does nothing and never opens a dialog. Failures go through reportSaved, which shows the writer's error text, or "The file could not be written" when the writer gave none. Cancelling the dialog returns an empty name and simply stops. The KML path is made absolute first, so the sibling PNG lands in the right directory.

The menu gets an object name so it can be found. The page needs includes for the CLI export header and filesystem. The test file needs fstream, iterator, QLineEdit and the CLI runner helper.

The tests should pin down two things. First, the page's finished picture equals the command line's pixel for pixel, in each style: terrain at resolution 4, mono at 8 with max contrast, colour at 8. I will pass the page's own field texts plus N0 and delta-N written with 17 significant digits. This matters because, with climate maps copied into the working directory, the profile run leaves a mid-path pair that differs from the command line's own choice. The test should confirm the fallback N0 is no longer 320 in that case. Second, the exports themselves need checking. SavePng before a plot must not ask for a name. After a plot, the PNG must equal the picture. The TIFF must start with an II or MM byte-order mark. The KML must contain a GroundOverlay element and an href to overlay.png, and that PNG must also equal the picture. The proposed names must be coverage.png, coverage.tif and coverage.kml in order, and no errors should be reported.

The pixel-equality test is the stronger check. If page and CLI ever choose different refractivity or styling, it fails directly instead of letting users save a map that the command line cannot reproduce.